Several of our Qt benchmark programs each define an identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The WRD pane benchmark also carries its own copy of the song scaffolding: timebase, measure table, tick-to-position conversion and a generated lyrics script. Other WRD benchmarks need the same scaffolding. These copies drift apart and make each new benchmark a copy-paste job. I want the startup code and the song helpers defined once and shared. Every benchmark must still run headless and produce the same workload, so its numbers stay comparable with earlier runs.

Right now this WRD pane benchmark builds everything it needs locally. It has `kTimebase` of 48 and `kTicksPerMeasure` of four beats. `measureTable()` lazily fills 2048 measure start ticks. `at()` splits an absolute tick into measure and tick-in-measure. `lyricsScript()` writes `@STARTUP(400)` and `@WMODE(11)` and then `kScriptLines` lines. On a 20-line cycle those lines are an `@ESC(2J)` clear, a `@COLOR`, a `@GLINE`, a `@LOCATE`, or a lyric line with Shift-JIS bytes. At the bottom of the file is a main() that calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs a QApplication and drives the benchmark library. The status panel, document view and resident-memory benchmarks end with essentially the same main().

The song helpers move into a shared `bench/support/wrd_song.h` under `volta::bench`. Here I pull `at`, `kTicksPerMeasure`, `kTimebase` and `measureTable` in with using-declarations, so the rest of the file (`PlayingPane`, the tick-rate constants) reads unchanged. `lyricsScript` becomes parameterised. This benchmark asks for `kScriptLines` lines and passes 11, which is probably the WMODE value. It also passes a flag, probably turning the clear/colour/box/cursor commands on, and the lyric suffix " of the song" plus the kana bytes. Other benchmarks can then ask for different shapes of script without another copy. I keep the local constants that only this benchmark cares about: `kTicksPerDisplayTick`, `kTicksPerLine` and `kScriptLines`.

For main(), I could factor it into a helper that each file still calls. But that leaves a main per file, and it is still easy for someone to forget the offscreen environment variable. I drop main() from every Qt benchmark and link them against one shared entry point. With `setenv` gone, `<cstdlib>` is no longer needed in this file, the status panel file or the document view file, so those includes go too. The build rules for each benchmark target need checking, so they link that shared main. Otherwise they fail to link, or they pick up the stock benchmark main, which creates no QApplication and would crash on the first widget.

The shared main has to preserve the details that matter. The platform is only set when the variable is not already set (the 0 overwrite argument), so a developer can still point a run at a real display. The QApplication must exist before `benchmark::RunSpecifiedBenchmarks()`. The shared script generator must reproduce this file's output exactly: the same header, the same 20-line cycle with the same `i % 8`, `i % 600` and `i % 24 + 1` arguments, and the same "Line N" prefix followed by the suffix. If it does not, the repaint benchmark quietly measures a different workload.

A small check should pin this down. It compares the generated script for these arguments byte for byte against the old text. It also confirms `measureTable()` still has 2048 entries spaced by `kTicksPerMeasure`, and that `at()` gives the expected measure and tick-in-measure at a measure boundary and one tick before it. Running each Qt benchmark once under the offscreen platform then confirms that the shared entry point is wired into every target.